A command that has to go over every cell of a report-list column can only read one cell at a time, and each read copies the bytes. With many thousands of rows, or cells of megabytes, that is slow. A way to read a column in place is wanted.

The No and OK answer codes are also defined separately in the Qt and Win32 realisations and in the test UI. They should have a single shared definition.

The report-list interface in this header offers only cell(row, column), which returns a Text. A scan over a whole column therefore builds a copy for each row. RowStore and the Qt ReportListModel keep the bytes packed in a CellStore, so they could hand out a string_view into storage they already hold. I will add a virtual visitColumn that takes a std::function callback. Its default loops over rowCount() and calls cell(), so any list that does not override it still works. The callback shape, rather than returning a vector of views, keeps each view alive only for its own call and never exposes storage that a later append could move.

The test list, the plain stores and the Qt list forward to their stores. RowStore returns nothing for a column outside 0 to 1. Tests should pin down that the cells come in row order, that the empty rows are still visited, and that the default path and the overridden path give the same results.

The second part is the answer codes. answerYes already lives in this header, so answerNo (6) and answerOk (0) move here beside it, and the separate copies in the Qt and Win32 realisations and the test UI go away.